The ConfigWriter test file has grown past its purpose. Its main test should pin one rule: a direct write refused for want of permission hands the whole content to the system's elevated write, and nothing else ever asks. It also checks how a cancelled elevation is reported, that an add-on file never asks, and, in a separate test that only runs as root, what root does. The test suite is being consolidated, and these extras make the rule harder to see. The test should be cut back to the rule itself, with its comments saying only what it still checks.

The main test forks a child that becomes user 65534, since root may write anything. The child installs an elevation handler through platform::SetElevationHandler. The handler records the paths and bytes it is given and returns whatever `Asked::answer` holds, which defaults to Result::Done. The child first writes some megabytes to a closed folder and checks that the handler received all of it in one piece. It then sets `answer` to Result::Cancelled, commits a one-line TConfigWriter, and expects Commit to fail with "Permission denied" and Asked()->result to be Cancelled. After that it checks that an add-on file written with WhenRefused::Fail never asks, and it finishes with the read-only, missing-folder and user-writable cases. A second test, run_as_root_never_asks_anyone, skips unless geteuid() is 0.

The Cancelled block tests something else. It is about how the writer turns a refused elevation into a message, not about when the writer asks. I want this test to carry one claim, so the handler can simply return Result::Done with an empty string. With that, the `answer` field has no reason to exist, and I drop it rather than leave a knob that nothing turns. Whether the cancelled path keeps coverage somewhere else still needs a look. I am not going to assume it does.

The WhenRefused::Fail line for the add-on file only restates that an explicit "fail" policy fails. The three remaining negative cases, read-only, missing and mine, already show that only a permission refusal of a direct write reaches the handler. I keep those cases, and I keep `asked.paths.clear()` in front of them so that they still prove nothing was asked after the big write.

The root test only runs under euid 0, so in ordinary runs it is skipped. Part of what it checks, that a read-only file keeps its content even for root, sits next to the file layer's own test about a file without write permission keeping its content even for root. Its other point, that root writes a closed folder itself, follows from root not being refused. Rather than keep a test that rarely runs, I remove it. The header comment then drops "and is never asked", because no test here says anything about root beyond why the writers run as 65534.

Everything else stays as it is. The fork, the switch to 65534, the exit code 2 meaning "could not become the unprivileged user", and the parent's check on the exit status do not change, and neither does the big write's comparison of size and bytes. The handler's signature is untouched, so the elevation code needs no change. Nearby test files are being consolidated too, so I should check the includes once the root test is gone. chmod on the read-only file still needs sys/stat.h, and the switch to 65534 probably still needs grp.h, so I would not drop either without checking.

After this, the test should hold two things. A single refused direct write reaches the handler with the exact bytes and one path. Every other outcome, whether a read-only file, a missing folder or a file the user may write, leaves the handler's path list empty.